Several one-line wrappers in the up-down (spin) control class, namely SetAccel, GetAccel and SetBase, run far past the line width that the rest of the codebase now follows. Along with similar long inline wrappers in other control headers, they make the sources inconsistent and hard to read in diffs. The goal is to bring these declarations in line with the project's formatting style without changing any behaviour.

The class wraps ::SendMessageW calls as inline one-liners. SetPos stays short enough to keep on one line. SetAccel and GetAccel each cast a count to WPARAM and reinterpret_cast the UDACCEL pointer to LPARAM, and those lines are much longer than the limit. SetBase is also over it. The same pattern shows up in the header control's DeleteItem and Layout, the edit control's SetReadOnly and LineScroll, and the rich edit and window sources. This looks like a project-wide clang-format pass, so I'm matching what the formatter produces rather than wrapping by hand. Long bodies move onto their own lines inside braces. Where the return expression still overflows, it breaks right after static_cast<BOOL>( or static_cast<UINT>(.

This is formatting only. The message IDs, the casts, the const qualifier on GetAccel, and the return types must all stay exactly as they are. Short accessors like SetPos are left alone because they already fit. A behavioural test isn't really meaningful here. What matters is that the build still compiles cleanly and existing tests pass. Ideally the formatter, run again, should report no further changes to this header.